The rename test harness treats the model folder as a plain set of names and runs exactly one mapkey, so it cannot represent several saved versions of a model or a series of mapkeys. The clean-run property checks should run on a fuller folder model without changing what they assert.

Today ExpectCleanRun fills a std::set of lowered old names and builds a std::map from each lowered new name to the lowered old name. It passes one ComposedRenamePro mapkey and that set to test::RunMapkeys, then compares end.folder directly against the map. A set of names has nowhere to hold more than one model per name, and the call takes a single mapkey. So the harness cannot show a rename that leaves an older version behind, or a step that depends on what an earlier mapkey did. I am making the folder richer, a test::Folder keyed by lowered name where each entry holds models, and making RunMapkeys take a list of mapkeys.

For these property tests I want the same meaning as before. Each intended old name starts as one model, the run must have no failures, and each new name must end with the model that began under the old name. I will wrap the single composed mapkey in braces rather than keep a separate one-mapkey overload. I will compare only test::Newest(end.folder), because older versions are not what this check is about. Keys stay lowered. The model's origin keeps the original spelling of oldName in this file. The other property test's RequireCleanRun uses the lowered name, so the two must agree with how the simulator records origins. That test drops its <set> include and needs the same update, and any other RunMapkeys caller probably does too.